When the college draft takes the button and news bars down, or the new season brings them back, stale pictures stay on screen. Old bar images, or a page once drawn over their place such as the Welcome screen, remain below the page, and the team logo above the bars does not come back with them. The whole window should look right after each change.

Today `Follow_League_Change` calls `Take_Down_Bars_For_Draft` on `HOST_BARS_DOWN` and `Create_Button_Bar` on `HOST_BARS_UP`, and it asks for nothing to be repainted afterwards. The strip where the bars were keeps whatever was last drawn there. `gLastPaintedPage` probably still matches `gCurrentPage`, so the page painter may treat the page as already drawn and skip it. There is already a `Repaint_Window` helper, but it invalidates with erase set to FALSE. That is not enough here, because the area below the page needs erasing as well. So whenever either bar flag is set, I will reset `gLastPaintedPage` to -1 and invalidate the whole client of `gMainWindow` with erase. This runs after the bars are taken down or created, so it sees their new state, and it is guarded against a null main window.

While the bars are down, the main paint handler should also fill the strip from the page's bottom to the client's bottom, but only when no button bar exists and the news page is shown. If there is no strip, nothing is filled. A test should clear the update region and run each flag in turn. It should check that the bar exists only after `HOST_BARS_UP`, that the update rectangle spans the client's top to bottom, and that `gLastPaintedPage` is -1.